When a picture is larger than the library's limits, loading it fails with "Die Bildgröße ist ungültig.", the same message used for a zero or negative size. Users cannot tell a broken file from one that is merely too big. An oversized picture should get its own message that states the limits.

Today check_size returns bad_size for every failure. That covers a side below 1 and also a side or pixel count beyond the limits. The header comment only says it checks against the library's limits. A 70000-pixel-wide BMP and a zero-width one therefore report the same reason, and the user is left thinking the file is corrupt when it is only too large. I want check_size to return a separate Error when the limits are exceeded. The message should name them: 65535 pixels per side and 268 million pixels. I keep bad_size for a side below 1. I also reword the comment so the split between the two results is explicit.

A BMP height of INT32_MIN probably lands in the over-limit branch. Its magnitude is huge, so it should get the new message, not bad_size, and the tests should pin that. Each format's damage tests (BMP, IFF, PCX, GIF, JPEG, TIFF, PNG, JPEG 2000) need to expect the new text for oversized headers. Zero-size cases in BMP, IFF, GIF and PNG still expect bad_size, and the "damaged" cases that are within the limits stay as they are. Callers that compare against bad_size probably need a look.